Checking whether a password is valid decrypts it into an ordinary wide string, and that plain text stays in freed memory after the check returns. The decrypted password should be wiped when the check finishes, matching the other places that compare or send passwords, while the validity rules stay exactly as they are.

Password::IsValid copies the result of GetPlainText into a const std::wstring, checks that its size is at most kMaxPasswordLength and that every character is at most 127, then returns. When that string is destroyed, its buffer is released without being overwritten. I want the same wrapper that SamePassword and PlainPassword now use, ostrel::wsecret, which probably clears its contents when destroyed. That is simpler than wiping by hand, because the return expression has to be evaluated before any manual clearing could run.

A few points need checking. The wrapper's constructor should take over the temporary from GetPlainText by moving it, not by copying it. If it copies, the unwiped original is still left behind. I also call str() twice to get begin and end, so str() must return a reference to the one stored string. If it returned a copy, the two iterators would belong to different strings. A test should pin down that the result does not change: a password of exactly kMaxPasswordLength characters passes and one longer fails, a character of 127 is accepted and one of 128 is rejected.